When two processes write the diagnostics log at the same time, it gets damaged. This happens with two hosts, or with a host that runs each plug-in in its own process. Lines from one process can overwrite lines from the other. When the log reaches its size limit, both processes can rotate it, so a freshly rotated file gets pushed aside or lost. Every line from every process should end up whole in the log or its rotated files, and a full log should be rotated only once. Writing a line must also never hang the host.

Today `writeLog` formats the timestamped line and takes `logMutex()`. It makes sure the folder exists, then checks the current log's size. If the line plus that size would pass `logSizeLimit`, it deletes the oldest rotated file and shifts the others down, then opens a `juce::FileOutputStream` on the log and calls `writeText`. The mutex only orders threads inside one process. A second process runs the same steps with nothing between them. The stream is probably positioned at the end of the file when it opens, not on each write, so a line from one process can land over a line the other just wrote. The size check and the renames are also unguarded across processes. Two processes can both see the full log and both rotate it, and the second rotation pushes the first's fresh `.1` to `.2` or deletes it.

Appending needs to be atomic, and rotation needs to be exclusive. For the append on POSIX I'll open the file with `O_APPEND` and write the whole UTF-8 line in one `write`. The kernel then puts each line at the current end, wherever the other process's lines went. A short write is finished by looping, and `EINTR` is retried. I'll compute the byte count once and use it for both the size check and the write.

For rotation I'll take an exclusive `flock` on the log folder itself. The size check, the renames and the append all happen inside that lock, so a second process sees the already-rotated log and does not rotate again. Locking the directory means I don't add a lock file to the folder, which would show up beside the log and its rotated files. I'll keep the existing in-process mutex, since the flock is tied to an open descriptor and the mutex still orders this process's own threads.

The lock must not stall the calling thread. I'll try it non-blocking, sleeping 100 µs between attempts for up to 10000 attempts, which is about a second. Another writer holds it only for one line, so running out of attempts means something is wrong. In that case the line is still appended and only rotation is skipped. If `flock` fails with anything other than `EWOULDBLOCK` or `EINTR`, the file system probably lacks locks, and I'll rotate as a single process would. If the folder itself can't be opened, the state stays busy and the line is appended without rotating. On Windows there is no flock, so I'll keep the current `FileOutputStream` path with a lock that always permits rotation.

There is one more edge case: a FIFO or other non-regular file sitting where the log should be. A plain open could block the host there. I'll open with `O_NONBLOCK`, `fstat` the descriptor, and write only when it is a regular file. Otherwise the line is lost quietly, as it already is when the folder is unwritable. The existing test where a file occupies the folder's place must still pass, because `createDirectory` fails first.

The test should fork two child processes and have each write several thousand lines, both starting at one signal through a pipe. Forking is only sound from a single-threaded process, so the test asserts the thread count via `/proc/self/task` first. It should run once with an empty log and once with a log close enough to `logSizeLimit` that it fills mid-run. Both runs check that every line from both processes is present and whole. The near-limit run also checks that rotation happened exactly once and the earlier rotated content moved on intact.